When publishing over RTMP, the status line shows queue, drops, send rate and rtt, but not the video bitrate the library recommends for the link. A user watching a congested stream can't see what rate to drop to. Let the user state the video's bitrate on the command line, and show the library's advised bitrate in the status line when it gives one.

FormatLinkStatus builds the line into a 160-byte buffer. It writes queue, drops and sending rate first. It then appends "  rtt %.1f ms" only when rttUs is nonzero and the first snprintf left room. That second snprintf's return value is thrown away, so nothing can follow it. I'll take an adviceBitsPerSecond parameter, defaulting to 0 in the header so existing callers keep their output, and append "  advice %.1f Mbit/s" after rtt. To do that I must add the rtt snprintf's result into n. The existing guard (n > 0 and n below the buffer size) then keeps the third write inside the buffer even if the second one was truncated.

Zero means no advice, just as zero rtt means none. The caller passes s.recommendedVideoBitsPerSecond, and the library needs the video rate, so options and the usage text also change. A test should pin advice appearing without rtt, and the old calls keeping their exact text.